When a user picks the help item on a machine with no web browser, the desktop can accept the request and only find out afterwards that nothing can open the page. In that case the user sees nothing at all. They should get the same notice that the immediate-refusal case already gives, saying where the help file is so they can open it themselves.

Today ShowHelp calls Shell::open on the local help file. It only shows the "no browser found, open this file yourself" message when open returns false, which means the desktop refused at once. On a Linux desktop the opener is probably xdg-open. It starts successfully and only later exits with a failure code, by which time open has already returned true. Nothing reports that later failure, so the help item silently does nothing. The fix in this file is to build the message once, as a lambda that captures the path. I pass it to Shell::open as a notFound callback, and I also call it directly when open returns false. That gives one message text and two triggers. Shell::open needs a matching optional parameter that accepts the callback and calls it when the desktop reports failure late. Its header comment about reporting no failures has to change too.

The late call can arrive after the owner widget has gone, so I capture it as a QPointer rather than a raw pointer. A deleted parent then becomes null instead of dangling. The exception branches stay as they are. A test should put a fake xdg-open that exits with 3 on PATH and reset the opener to the desktop one. It should then trigger help, wait, and check that exactly one message names the page's path.